The occluder shortcut is not exact. When an opaque quad is known to cover part of the frame, the quads drawn under it are cut around it before it arrives. Those cuts make new corners with interpolated texture coordinates and rounded colours, so some pixels outside the occluder come out slightly different from a frame drawn without the shortcut. The same-frames test has to skip this shortcut as inexact. I want the occluder to save the hidden work while every visible pixel stays identical. The test should then cover it, and also check every shortcut switched off at once.

Today, while an occluder is set, each convex polygon goes through AddPolygon, which cuts it against the occluder's four sides. Between builds the new corners: it interpolates position and texture coordinates and rounds each colour channel with lround. The driver then shades these smaller polygons from corners it never had before. Interpolated and rounded values cannot reproduce exactly what the rasterizer would have produced across the original quad, so pixels near the cut drift. That is why the test lists Shortcut::Occluder as inexact and skips it.

Moving the vertices more carefully will not fix this, because any new corner changes the interpolation. So I keep the vertices exactly as recorded and leave the inside out with scissor clips instead. In DrawCalls I will reduce the occluder to the rectangle of pixels it surely covers, a pixel in from each side. I also record where in the FrameRecord the hidden drawing began, as a batch index and a vertex index. When the occluder is cleared, I call a new FrameRecord::ClipAround with that position and rectangle. It takes the scene's whole picture from the nearest earlier Scene batch's origin, gameW and gameH. It splits that picture into four bands around the rectangle: above, below, left and right. The batches recorded since are then re-emitted band by band, each batch in its original order, clipped to the band. The bands share no pixel, so each pixel still receives the same primitives in the same order, shaded from the same vertices. Nothing is drawn inside the rectangle.

Several edge cases need care. The start position can fall in the middle of a batch, because the batch open when the occluder was set may have kept growing. In that case I split it at fromVertex into a head and a tail, and only the tail is re-banded. If anything other than primitives (Scene, Clear, Blit) was recorded since, I give up and return 0, leaving the record unclipped. I do the same when there is nothing after fromBatch, when no Scene batch precedes it, or when the indices are out of range. A batch that already has a clip is intersected with each band. To avoid emitting useless copies, I compute each batch's vertex bounds, widened by two pixels for the scene's nudge and for line ends, and skip bands it does not reach. An empty batch gets a zero box, which never intersects anything. A band can be empty when the rectangle touches or passes the picture's edge, and Intersect reports that too.

Banding breaks an assumption in Begin. It currently merges a new Quads or Triangles draw into the last batch whenever the state matches. After ClipAround, the last batch may be one band's copy whose vertex range ends before the newest vertices. Merging new vertices into it would give them that band's clip and skip the others. So the merge must also require that the last batch ends at vertices_.size().

Other pieces have to change with this. DrawCalls drops occluder_, occluderEdges_ and occluderBox_. It also drops AddPolygon and its helpers Between and Bounds, and instead holds an occluding flag, the covered tagRECT, the record pointer and the two start indices. ClearOccluder becomes a real function that performs the banding. SetOccluder calls it first, so any previous occluder is resolved before a new one is set. FillScreenWithBound checks the new flag instead of the edge count. The return value of ClipAround, the number of batches clipped, can feed the shortcut hit counters.

For the test, the exclusion list goes away, so turning off Occluder alone must match the fast frame pixel for pixel in every timed scene. I will also add a pass with every shortcut off at once, restored afterwards. This catches interactions between shortcuts that single toggles miss.